A template whose bounds lie beyond the -32768..32768 scale cannot be saved today. The reader accepts such bounds without checking them, but on saving the template is refused and disappears from the file. Any template that loads should also save, and the saved line should read back accepting exactly the same 16-bit samples.

The convex-hull inside test also runs for every spike in a reclassification, and it repeats per-hull work on every call. It should become cheaper while keeping the exact, rounding-free edge rule it uses now.

`TemplateDef::GetBoundaryString` returns `StatusInvalid` as soon as any sample has `mUpper` above `BoundaryScaleMax` or `mLower` below `BoundaryScaleMin`. The parser does not test those limits, so a line with a bound of 40000 loads without complaint and then cannot be written back. Refusing is the wrong answer. Samples are 16-bit, so an upper bound above the scale tests the same as the scale's top, and a lower bound below it tests the same as its bottom. I can clamp and write a line that behaves identically.

Clamping alone is not enough. Take a pair like 40000/35000, or one sitting wholly below -32768. After clamping it can cross or land where no sample fits. For these I write the pair 32768..32768: no int16 sample meets it, and it sits inside the scale, so it reads back. The condition covers lower above upper after clamping, upper below the int16 minimum, and lower above the int16 maximum. That last case catches 40000/32768, which clamps to 32768/32768; that pair is already the no-sample pair, so the result is the same. I apply all of this only when a bound is out of scale. A crossed pair that is fully in scale is written unchanged, as the existing test expects. The header comment on `GetBoundaryString` should describe this behaviour. The tests that expected `StatusInvalid` for 32769 and -32769 go away. In their place goes a round-trip test. It writes a pair, checks the exact text, parses it back through `ClusterBoundarySet`, and compares `IsInsideSE` against the original for samples at both ends of the range and around the bounds.

For the hull, `ContainsPoint` does three kinds of wasted work on every point. It scans all vertices for an exact match. For every edge it computes two exact cross products, and one of them, the centroid's side, depends only on the vertices. The cheaper design moves that work into `VerticesChanged`. There I record each edge's start and direction, with the direction negated when needed so the centroid lies to its left. A point then fails when its cross product with any stored edge is negative.

Edges where the centroid's cross product is zero get dropped. That includes repeated vertices, since a zero direction gives zero. Dropping them changes nothing, because the old product of point side and centroid side was zero for those edges and never failed a point. I also keep a bounding box of the vertices, so a point outside it skips the vertex scan. `mNumEdges` must reset at the top of `VerticesChanged`, including when there are no vertices. The flat case still goes to `ContainsPointFlat`, which uses the vertices rather than the stored edges.

The remaining cost is `CrossSign`, which has to be exact for wide coordinates. Most hulls have small coordinates, so I add a fast path. If every vertex and the point lie within ±(2^30−1), every difference fits in 31 bits. Each product is then below 2^62, and their difference fits a signed 64-bit value, so plain multiplication is exact. I decide once per hull whether all vertices fit, stored as `mNarrow`, and check the point per call. Anything wider falls back to `CrossSign` on the stored edges. The vertex check in `VerticesChanged` goes through `std::abs` on an int64, so it needs `<cstdlib>`, and the int16 limits need `<limits>`.

The test I want compares `ContainsPoint` against a reference written straight from the rule in `__int128`. It should draw random hulls and points, both small and near the int range, and include degenerate hulls, repeated vertices and points exactly on edges. That pins down both the fast path and the fallback.